Several toolbar buttons in the main window show stock style pictures that do not fit what they do. "打印票据" shows an apply check mark, "保存打印参数" a dialog save button, and the lock and unlock move buttons show a generic no and yes picture. A clerk cannot tell from the pictures which button prints, or whether moving is locked. These four buttons should have pictures drawn for their own meaning, at the toolbar's 16-pixel size. The other buttons keep their current pictures. The template tree on the left should also draw its rows the way the other text rows in the application do.

Today `buildToolBar` builds each button through a local `button` lambda that takes a `QStyle::StandardPixmap`. Inside, it turns that into an icon from `style()->standardPixmap(icon, nullptr, b)`. It uses the single pixmap on purpose, because the full standard icon decodes every size it has. So every toolbar picture comes from the style. For printing, saving and the two move-lock buttons, the style has nothing that means the right thing, which is why print ended up as `SP_DialogApplyButton` and the locks as `SP_DialogNoButton` and `SP_DialogYesButton`.

The smallest change that keeps the construction in one place is to have `button` take a ready `QIcon`. A small `standard` helper then wraps the style pixmap for the buttons that keep theirs: new bill, preview and show all. Save, print, locked and unlocked get their pictures from a new set of toolbar drawings in their own header. I am not adding special cases inside the lambda for a few names, because that would mix two sources of pictures in one place. With an icon parameter the call sites state plainly where each picture comes from. The comment about using the 16-pixel picture alone belongs with `standard` now, since that is where the style pixmap is taken.

One detail is that `standard` runs before the button exists. It therefore passes `bar` as the widget to `standardPixmap` instead of `b`. The widget there only lets the style pick per-widget details, and the toolbar is the button's parent, so the picture should come out the same. The icon size stays `QSize(16, 16)` and the buttons stay 27 by 26. The new drawings should be made for that size, so nothing is scaled down blurrily. The lock and unlock buttons stay checkable, and lock starts checked. Their pictures need to be clearly different from each other, because the checked state is the only other hint about which one is active.

For the template tree, I set an item delegate of the project's text-row kind on `templateTree`. I construct it with the tree as parent, so it is owned and deleted with it. It probably lives in the widgets header already included here, but I should confirm that it draws plainly on the clInfoBk yellow base. I also want to be sure it still shows the selection when the tree loses focus, since the palette code just after relies on that.

A test should check that each of the seven toolbar buttons has a non-null icon and that the locked and unlocked icons differ. It should also check that the checkable states are unchanged. For the tree, a test can check that `templateTree->itemDelegate()` is the text-row delegate and that a selected bill node keeps its highlight after focus moves elsewhere.